Updating the copy of the game folder can swallow far too much memory. Deciding whether a file changed reads both files whole, and copying a file reads it whole before writing it. One very large or stray file in the installed folder can exhaust memory. When a copy fails, the message only says "cannot copy X to Y", with no reason. A file that changes while it is being copied could go unnoticed. Memory use should stay small whatever the files are. An oversized file should be refused with a clear message. Every failure should say why and leave the target file as it was.

Today `sameContent` loads both files whole through `base::readFileBytes` and compares the two buffers. `copyFile` loads the source whole the same way, hands the buffer to `base::writeFileAtomically`, and throws a bare "cannot copy" error when either step fails. Memory therefore grows with the largest file in the folder, doubled during comparison. The error gives no hint whether reading, writing or renaming went wrong. Nothing checks that the bytes read match the file's size either.

I'll read in fixed pieces of 1 MiB through a small reader over a raw descriptor. Each `next()` call keeps reading until the piece is full or the file ends, retries on EINTR, and reports a failed read as an empty optional. An empty piece then means end of file, with no ambiguity. For comparison I check `fs::file_size` of both files first. Files of different sizes, or a size I can't get, count as different without reading anything. After that I walk the two readers in step and stop at the first differing piece. A mismatch deep in a big file still costs only two pieces of memory.

For the copy I want the target left as it was on any failure. I'd rather not pull that out of `writeFileAtomically`, because that helper takes the whole buffer, which is exactly what I'm getting rid of. So I `fstat` the open source and refuse anything over 1 GiB by name in the message. Then I create a temporary beside the target with `mkstemp` (".copy-XXXXXX"), so the later `rename` stays on one file system. I stream the pieces through a write loop that handles partial writes and EINTR, and treats a zero-byte write as ENOSPC. `mkstemp` creates the file as 0600, so I `fchmod` it to 0644. Then I `fsync`, close, and rename. Every failure after `mkstemp` records `strerror(errno)` or its own text, unlinks the temporary, and throws the failure with the reason attached.

Edge cases matter here. A file that shrinks or grows after the `fstat` gives a byte count other than the stated size, and I report it as "read N of M bytes" instead of installing a torn copy. An empty file reads nothing and matches its size of zero, so it copies cleanly. A failing `close` after an otherwise good copy also has to count, since that is where some deferred write errors show up. A crash mid-copy can leave a ".copy-" file behind, and the target itself stays untouched.

Two other things need a look. The updater's message adds "the game folder is as it was". Probably that no longer holds once several files are copied in turn and a later one fails, so the claim should go. Game loading probably wants a matching size cap so a huge table or register file is refused rather than read whole, so I'll check how it reads game files.

Tests should cover a few things. Identical files larger than one piece should compare equal. Same-size files that differ only after the first piece should compare unequal. An empty file should copy. A file spanning several pieces should copy byte for byte. An unreadable source should leave the existing target unchanged with no ".copy-" file left in the folder. A sparse file whose stated size is over the limit should be refused with the size in the message, without filling the disk.